When a JPEG fails to decode in the photo viewer window, the error message does not reach the main window's status line, so the user gets no explanation. The viewer's image decoder should report its errors through the main window. The test should check this wiring.

The viewer window (TViewForm) owns an IJLImage decoder, and that decoder has a StatusHost pointer it uses to report messages. The test opens the viewer through PhotoLists->ShowInViewer, but nothing ties the decoder's StatusHost to the main window, so decode errors probably go to a null or default host and never show on the status line. The fix is to set the host when the viewer is created or shown from the main window. Doing it at that point means every way of opening the viewer gets the same host, so each caller does not have to set it again. I still need to check where TViewForm is built and whether it can exist before the main window is ready.

The existing main-window test already opens the viewer and finds it with findChild, so it is the natural place to pin this down. It needs the ijl_image header included. Then it can compare viewerWindow->IJLImage->StatusHost against the main window cast to Host*. The cast is needed because the main window is compared through its Host base, and the check only holds if the main window is a Host. This pins the wiring itself rather than one particular error message, so the test does not need a broken JPEG file.